The GIF decoder's limits on screen size, total composed-frame bytes and total decoded pixels are fixed constants. Callers such as the fuzzer cannot lower them, so every hostile input costs as much work as a 4096-wide screen. Each decoder instance should be able to carry its own limits, with today's values as the default.

Right now `CGif::Open` rejects a header whose width or height exceeds the static `kMaxSide`. The decoder's `HasBudget` compares the projected composed bytes, (frames + 1) times the canvas pixel vector size, against `CGif::kMaxFrameBytes`, and it compares the running decoded count against `CGif::kMaxDecodedPixels`. Because all three are class constants, no caller can tighten them. I am moving the values into a limits struct that each `CGif` holds. It can be passed to a constructor and read through an accessor. Both checks will then read `limits_` / `gif_.limits()` instead of the constants. I keep the old constants, derived from the struct's defaults, so existing tests that compare against `kMaxFrameBytes` still compile. An overridable virtual or a global setting would be heavier, or would leak between instances.

Comparisons stay as they are: `>` for the side check and `<=` for both budgets. A test should open a small multi-frame file under several limit sets. A side one below the screen width should fail to open. Frame-byte room for exactly three composed frames should keep three. Pixel room for two images should keep two. The default limits should keep every frame. The fuzzer should then use the smaller limits.